The arena run result has a golden fixture, and this test loads and parses it privately. Other tests now need the same fixture, because the evidence ledger is gaining a source contract for arena results. The fixture should come from one shared test helper, so loading and parsing are not duplicated and cannot drift apart.

Today the validator test defines `golden()` itself. It keeps a function-local static Json built by slurping `tests/fixtures/dorudevir/arena_result.json` under `TORVANE_SOURCE_DIR` and calling `parse_json`. It checks the parse with `EXPECT_TRUE`, and if the parse fails it falls back to an empty Json. The test also includes `fake_codex.hpp`, probably just to get `testkit::slurp`. With `arena_result_contract` being registered as the ledger source for "dorudevir_arena_codex_pilot_verified", tests of that contract will probably want the same document. Copying the lambda into each test would be fragile.

So I'll move the loading into a shared testkit header, `kit/dorudevir_fixtures.hpp`, that exposes `arena_result_fixture()`. Here `golden()` becomes a thin forwarder, which leaves every caller and the `mutate`/`Resign` uses unchanged. The shared helper should keep the once-only static, and it should still report a parse failure loudly rather than quietly handing back empty Json. Otherwise tests that expect rejection would pass for the wrong reason. The build probably needs the new header on the test include path, and the fake_codex include has to go.